The game board can only be played with a mouse. It never takes keyboard focus, so a player who can't use a pointer, or who relies on a screen reader, has no way to move between squares, read a square's word or mark a square. The board also has no accessible name. I want the board reachable by Tab or a click, with arrow keys to move between squares and Space or Enter to toggle the current square's mark. The current square should be visibly outlined while the board has focus. Moving to a square should show its word the way pressing it does.

Right now UIBoard sets mouse tracking and nothing else about input. It takes no focus, so no key events reach it. Every interaction runs through the mouse handlers. OnLButtonDown shows a square's word, OnLButtonUp clears it with -1, and OnLButtonDblClk toggles a mark after SquareFromPoint maps the point. That double-click handler does the toggle inline: it returns on a negative square, then calls SetMark with the inverse of GetMark. For keyboard play I need three things: a notion of a current square, a way to move it, and a way to toggle it that doesn't need a point.

I'll pull the toggle into a public ToggleMark(int square) that bounds-checks against 0 and kSquares itself. Then the double-click handler becomes a one-liner passing SquareFromPoint's result, and the keyboard path calls the same thing. Another option is to synthesize a point from the focus square and reuse OnLButtonDblClk. I'd rather not: mapping a square to a point and back through SquareFromPoint is roundabout and fragile near grid lines. A direct square-based toggle is simpler, and tests can call it directly.

The state is an int m_focusSquare starting at 0. OnKeyDown(int key) splits it into row and column using kSide. Arrow keys clamp at the edges with std::max and std::min rather than wrapping, so holding Left at column 0 is a no-op. Space, Return and Enter toggle and return true. Any other key returns false, so keyPressEvent can pass it to QWidget::keyPressEvent. That keeps Tab and shortcuts working. After a move I repaint and emit squareWordRequested for the new square, matching what a press does. I skip that emit during a bingo, since the word label shouldn't be disturbed then. I also add a focusSquareChanged signal so the accessibility layer can follow the cursor. A clamped move at an edge still emits both signals, which is harmless.

Setting the focus policy to Qt::StrongFocus gives both Tab and click focus. The outline only draws when hasFocus() is true, so focusInEvent and focusOutEvent have to call update() or the outline lingers or never appears. For the drawing, I want it not to hide a mark, the flash or the grid. The one-pixel band just outside SquareRect fits: the existing code already fills that band white around marked squares. Four thin fillRects in the palette's Highlight colour, drawn after everything else in OnPaint, trace exactly that band.

Beyond this file, the header needs the new declarations, the focus member, the signal, the three event overrides and a Document() accessor. The accessibility side lives in a new board_accessible header, which I install from the constructor along with setAccessibleName(tr("Board")). The form view should announce mark changes through it and raise an alert when the bingo pane first shows. While I'm there, a few dialog widgets without accessible names should get them. One thing to check: whether ToggleMark on an already-won board behaves the way a double-click does today. It should, since both go through SetMark.

Tests should pin down that OnKeyDown clamps at all four edges, and that arrows move by one column or one row of kSide. Space, Return and Enter should each flip the focus square's mark and flip it back. An unhandled key should return false and leave m_focusSquare unchanged. squareWordRequested should be emitted on a move but not while IsBingo() is true. ToggleMark should ignore -1 and kSquares. A double-click should still toggle as before.